Keeping a file's per-category ID index in step with its records is done in two places today. The record placer does it when it replaces a record, and the record form does it inline when a NAME edit is committed. Each keeps its own copy of the rules, so the two can drift apart. The index upkeep should live with the file itself, so that every caller keeps the index consistent in the same way.

Right now RecordPlacer::Replace calls its own ReindexID after destination_.ReplaceRecord. That helper looks up the category from the first four characters of record.Key through a local CategoryOfKey. It removes PreviousID from the ID index only if that entry still points at this index. Then it adds the new ID when the ID is free, or refreshes the description when the existing entry is this record's own. It skips empty IDs. The file is the one that owns esRecArrayCatIndex and its ID indices, so this logic belongs on esfile. The form controller can then share it instead of holding a parallel copy, with ChangeRecordID serving the form-side rename.

I'm moving the same logic into esfile::ReindexRecordID(Index, PreviousID) and calling it from Replace. The behaviour stays unchanged, so a replace that keeps, changes or empties the ID ends up with the same index as before. CategoryOfKey and the anonymous namespace then have no callers here and go away. esfile uses its own CategoryOf, whose exact rules I should check still match taking the first four characters of the key. LinkToParent stays in the placer because parent linking is placement logic, not ID indexing.

Tests for Replace should pin down three things. An ID rename drops the old entry only when it pointed at this record. A new ID that another record already holds is left with that other record. An empty ID leaves the index without an entry for the record.